The waituntil and delay MEX functions each carry an identical copy of the same logic: the real-double-scalar input check, the parsing and validation of the optional spin argument with its fallback to the learned spin, creation of the w and spin outputs, and the handling of how the wait ended (error on a MATLAB interrupt, NaN when Octave stops it). Only the error identifiers differ. These copies can drift apart. I want the shared behaviour held in one place, with each function keeping its own error identifiers and messages, and nothing visible to callers changing.

Today both mexFunction bodies do the same things in the same order. They define a static is_real_double_scalar. With two inputs, they reject a spin that is not a real double scalar or is not between 0 and MAX_SPIN_SECONDS, using "Spin must be a number of seconds from 0 to 1." With one input, they call learned_spin. After that they always create plhs[0], because the host returns it as ans. They fill plhs[1] with the spin only when nlhs > 1. Then they switch on wait_until: HostStop::Error raises the interrupted error, None stores seconds(now, frequency), and any other stop stores quiet NaN. The only difference between the two copies is the "MATLAB:waituntil:" or "MATLAB:delay:" prefix, plus a small wording difference in one comment.

I'll move this into the sleep-deadline module next to wait_until. is_real_double_scalar becomes an inline function in the header, and each file pulls it in with a using-declaration, since it probably still uses it for its first argument. requested_spin takes nrhs, prhs, now, frequency and the caller's invalid-spin identifier. wait_and_answer takes nlhs, plhs, t, spin, now, frequency and the interrupted identifier. Passing identifiers as strings lets each function keep its own IDs, which matter to users who catch errors. A single shared function that also validated t would not work, because delay computes t from a duration and waituntil checks a deadline limit, so those checks stay in each file.

requested_spin can fold the two error checks into one. A non-scalar input maps to -1, which then fails the range check. The same identifier and message come out. NaN still fails, because the condition is negated. Both errors stay raised before any output is created. The header needs mex.h for mxArray, and the .cpp now takes <limits> in place of the callers. The header comment should record the MATLAB-versus-Octave outcome that the removed comments used to explain.

Tests should pin down that each function still raises its own invalidSpin and interrupted identifiers. They should also check that ans is still set when nlhs is 0, that the spin output appears only when two outputs are asked for, that the Octave stop still answers NaN, and that the learned spin is used when only one input is given.